Each report command, such as `quillmar transaction`, currently reads its own flags and arguments from the raw invocation. It checks the range itself and branches by hand between printing text and writing the --json document. The same boilerplate is repeated in the transaction, service and event show commands, so the JSON and text paths can drift apart. The commands are also hard to exercise without a full invocation. The transaction command should take already-parsed options and hand back a single result that can be shown either as text or as JSON, with the same output as today.

Today showTransaction takes a cli::Invocation. It pulls the "minutes" flag and calls checkReportRange on it, then splits the project and id out of inv.args with splitProjectAndId. After it fetches the report, traces, errors and callgraph tracepoints, it checks cli::jsonRequested. From there it either builds a JsonDocument and calls writeTransactionJson, or it calls renderTransactionReport with four separate arguments. That is the same shape that showService and showEvent have. The output choice is baked into every command body.

I want the command to become a function from TransactionReportOptions plus a cli::Context to a cli::ViewPtr. The body then only parses the id, resolves the project, fetches the data and returns transactionReportView with a page holding the report, traces, error issues and tracepoints. The view pairs renderTransactionReport with writeTransactionReportJson, so both formats read the same page struct. I move the fetched values into the page rather than copying them. I considered keeping the invocation and just factoring out the JSON branch, but that still leaves flag parsing scattered across commands. Passing typed options removes the need for the includes of layers.h, json_output.h, the old commands.h and json_view.h, and quote.h. The file then pulls in report.h instead.

Several things have to move elsewhere. checkReportRange no longer runs here, so the range validation must happen wherever the options are built, and that needs a look. The id is still parsed by parseTransactionID inside the command. The command registration and the transaction view header have to change to match. A test should confirm that the text output and the --json keys are unchanged. It should also check that an out-of-range minutes value is still rejected, and that an invalid transaction id still fails before any backend call.